The HID bus keeps a platform's lock-file scheme inside what should be portable bridge code. It builds lock paths from the lock directory, opens the files and keeps them, so it depends on the exclusion machinery and on a path format that only one platform uses. A bridge opened another way, or on a platform without such files, cannot use the bus without taking all of that along. The bus should only ask for the lock file of an address. Each platform should decide whether lock files exist and where they live. Locking behaviour on hidraw must not change.

Today `HidBus::Identity` carries an optional `lockName`. `HidBus::lockFile` turns it into a path through `bridgeLockPath`, which uses `kLockDirectory`, opens it with `openLockFile`, and caches the descriptor per address in `lockFiles_`. If there is no name it returns -1. That is why the bus includes exclusion.h and declares `bridgeLockPath` in its header, though only the hidraw opener has a name to give it.

I'll replace `lockName` with a `std::function<int(std::uint8_t)>` in `Identity`, and `HidBus::lockFile` will call it, or return -1 when it is empty. `bridgeLockPath` moves unchanged to the hidraw side and is declared in the hidraw header. `openHidrawBridge` builds the callable. It returns -1 when `lockName` is absent. Otherwise it opens the file on first request for an address and returns the cached descriptor after that. `wire::UniqueFd` is move-only and a `std::function` must be copyable, so the map of descriptors sits behind a `shared_ptr` captured by the lambda. It lives as long as the bus's identity, as `lockFiles_` did. A failed open is cached just as before. I could have passed a directory or a naming policy into the bus instead, but that would still leave the bus opening files. Handing it the whole decision is cleaner. That file needs `<cstdio>`, `<map>` and `<memory>`. Whether it already includes exclusion.h for `kLockDirectory` and `openLockFile` still needs a look.

Tests should pin down three things. `bridgeLockPath` still replaces characters other than letters, digits and '-' with '_' and appends the address as two hex digits. `HidBus::lockFile` returns -1 with an empty callable. The hidraw callable returns the same descriptor on repeat calls for one address. Existing tests of `bridgeLockPath` must switch to the hidraw header.